The layout helpers, the shared glyph-cache functions and the button colour helpers live in the global namespace, where they can clash with other code. They are being moved into a `controls` namespace. The glyph-layout test and the button glyph code still use the old unqualified names, so they break once that happens. Both need to build and run against the namespaced API, and gtest must still print the layout values readably when a comparison fails.

The test defines `PrintTo` overloads for `LayoutPoint` and `LayoutRect` at global scope. It uses those types, along with `GlyphPlacement` and `CalcLayout`, unqualified in `LayoutCase` and in the `PlacesGlyphAndCaption` body. Once those types live in `controls`, the unqualified names no longer resolve. There is also a less obvious problem with the printers. gtest finds `PrintTo` by argument-dependent lookup, so a global overload would probably stop being picked up for `controls` types. Failing `EXPECT_EQ`s would then fall back to raw byte dumps. So I am wrapping those two printers in `namespace controls` and adding a comment saying why they sit there. The `PrintTo` for `LayoutCase` stays in the anonymous namespace, because that is where `LayoutCase` lives.

For the type names I am qualifying each use with `controls::` rather than adding a `using namespace controls;`. Explicit qualification keeps the test clear about which symbols come from the library, and it matches how the glyph code is being updated. In that file, `EnsureSharedGlyphCache`, `FreeSharedGlyphCacheIfEmpty`, `SharedGlyphCache`, `MaskOfColor`, `PaintBrushWhereMaskSet` and the button colour helpers all get the `controls::` prefix. That file's local `largestCellCount` constant goes away in favour of `TButtonGlyph::largestCellCount`, which the class header presumably declares. That declaration still needs a look. The existing parameterized cases should cover the behaviour unchanged. The thing to confirm is that a failing case still prints coordinates such as "(x, y)".